When a level's header names a music file that exists but cannot be loaded, or a name that points outside the music folder, the level currently fails. Instead, the level should still start: it should simply play no music, and the log should say why. Separately, the names of scene objects, such as clouds, should come from one shared naming scheme instead of each place building its own string.

Right now startMusic reads the "music" key from the level header. It returns false if the key is empty. Otherwise it calls checkMusicName, which throws a "could not be opened" string for an unsafe name, and then calls loadSound directly, which can throw its own string. Either failure leaves startMusic, so a bad or unloadable music entry takes down the whole level. I want one helper, loadLevelMusic, that does the name check and the load together. It catches the loader's message, logs one line that gives the name, the level path and the reason, and returns false. startMusic then just folds that result into its early return.

I prefer this to wrapping startMusic in a try block, because it keeps the refusal reason and the logging in one place, next to the name check. The cloud entities should use SceneNames::numbered with the Cloud kind, like the other scene objects. Tests should check that bad music returns false and writes a log line, and they should update the expected entity names.